Listing a large site is slow in an odd place. Every listed page's copy goes into a file of its own in the copies folder, and creating all those small files costs the system more than fetching the pages did. The copies should be kept in a way that does not cost one file per page. They still need to be readable afterwards, including by several checking threads at once while no listing runs. Callers should be able to ask whether a page has a copy and to get its bytes directly instead of a file path. A failed or unlisted page must report that it has no copy.

Today the crawler writes each page it keeps to its own file in copyFolder. The file is named page plus a five-digit counter (m_fileCounter) and ends in .htm. State::copies maps the address to that path, and copyOf hands the path out. Consumers then read the file back: copyListedPage reads it with platform::readFileBytes before writing it atomically to the local path, and the check tool collects the paths into SitePages::files. Every kept page costs a file create, write, flush and close, and later an open and read. That per-file overhead dominates once a site has many pages.

My plan is to put all copies of a listing one after another in a single spool file, pages.spool, inside the copy folder. copies will map each address to an offset and a size. The spool is opened with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, right after the folder is made. If the open fails it throws HostError with the strerror text. Writes use pwrite at spoolSize, and spoolSize advances only once the page has been written in full. Reads use pread. I prefer raw pread and pwrite over a QFile with seek because a shared QFile has a single position, which would make concurrent readers race. pread takes an explicit offset, so several threads can call copyBytes at once while no listing is writing. I will write that promise into the header. Keeping the copies in memory instead would work, but it probably makes memory use grow with the size of the site, and the spool avoids that.

Edge cases. Both loops retry on EINTR and loop over short transfers. A write result of zero or less throws, naming the page URL and the folder. A read returning zero means the spool ended early, and the message says "it is cut short"; a negative result reports strerror. A page whose body is empty gets a zero-size entry, and the read loop simply never runs. removeCopies must close the descriptor, set it to -1 and reset spoolSize before it removes the folder. Without that, a new listing would keep offsets into a file that is gone. Failed pages never get an entry, so hasCopy is false for them, and copyBytes throws HostError saying the listing holds no copy.

The public API moves from copyOf to hasCopy and copyBytes. In copyListedPage I will fetch the bytes before the try block. copyBytes already throws HostError, and only platform::Error from writeFileAtomically needs translating. m_fileCounter is no longer needed.

Beyond this file, the check tool can no longer pass file paths for site pages. SitePages loses its files list, and run has to hand BatchRun::runOnJobs a bytesOf callback that calls site->copyBytes, while fileOf only names the page in errors. The engine then needs a way to decode bytes it already holds with the same size limit as readPageFile. A decodePageBytes that calls refuseLargePage and then decodePage fits. I still need to check that runOnJobs actually uses bytesOf on every path where it reads a page.

The tests should pin down several things. The bytes of a compressed page and of the root page should match the fixtures, which shows decoding still happens before storage. hasCopy should be false for a gone page, and copyBytes should throw for it. A second listing should forget the first listing's copies, and its own copy of about.htm should read back exactly, which covers the spool being truncated and offsets starting over. Every kept copy should stay within maxPageBytes.